The GUI code mixes two naming styles for its free helper functions. The text and path conversion helpers and the small layout and selection helpers use CamelCase names such as FromGbk, FromPath, LayOutBox, ProgramCaption and SelectText. Elsewhere in the code, free functions like platform::program_path and read_options use lower snake_case. The about dialog should follow the same convention as the rest of the GUI code. This makes the codebase easier to read and search, and new code has one clear style to copy. The dialog's behaviour must not change.

CAboutDlg's constructor builds its title, two static texts, two CHyperLink entries and the OK button. Each label goes through FromGbk, which turns GBK-encoded narrow strings into wxString. The two links go through FromPath, applied to platform::program_path("help/index.htm") and "help/cjwt.htm" before wxFileSystem::FileNameToURL. Those two helpers are the only reason this file needs touching. The helpers are being renamed project-wide to from_gbk and from_path, to match lower snake_case free functions like program_path. This dialog has to call the new names or it stops compiling.

I could leave a CamelCase alias in the shared header so call sites migrate slowly. I'd rather not. Two names for one function is exactly the inconsistency this is meant to remove, and the call sites are mechanical to update. Member functions and wx overrides keep their CamelCase, since they follow wxWidgets' own style: CHistoryDlg::FillList, CBirthDlg::BuildControls, and calls like SetSizerAndFit stay as they are. Class names like CAboutDlg and CHyperLink also stay. Only free helper functions move to snake_case.

Everything else has to change in step. That means the declaring header and every other caller: the history, birth and message dialogs, and the calendar about box with program_icon_bitmap. Any remaining FromGbk or FromPath call anywhere probably still needs a search, because a missed one fails to build. No runtime behaviour changes, so no new test is needed. A successful build of all GUI targets is the real check, plus a quick look that the dialog's strings still show correctly and that the help links still open the local pages.